Opening folders, documents and web links with the desktop goes through one process-wide switch that tests flip to record addresses. That global state leaks between tests and hides who depends on the desktop. Each window should be given its own desktop opener, which a test can substitute cleanly.

Today CShellOpen is a set of static functions. Open and OpenUrl call the desktop. SetHandler stores a std::function that replaces that call, and an empty handler restores the desktop's. Callers such as the help window's link handler and the main frame's "open recovered folder" command reach for CShellOpen::Open directly. So any test that swaps the handler changes behaviour for the whole process until someone resets it. This is the same kind of global seam the main frame had for its save command. I'd rather make it an object. CShellOpen becomes a non-copyable class with a virtual destructor and a virtual OpenUrl as the one overridable point. Open stays a thin wrapper that converts the text and returns false when it is empty. ToUrl stays static because it has no state.

CMainFrame owns a default instance and uses an injected one when one is given. HelpWindow takes a CShellOpen& and captures it by reference in its lambda. A screenshot or test harness subclasses it with an OpenUrl that returns true. Any remaining static callers probably need a look. A test should check that an empty string yields false without reaching OpenUrl, and that the path and URL forms both arrive at the override.